Loading a scenario file into a trainer slot reports failure through a bool plus a string out-parameter. The rest of the simulator and tools are moving to a single status value for fallible calls. This one should do the same, so callers check success and read the reason from one returned value.

Today LoadSlotFromFile takes an out-parameter for the error text and returns false in three cases: a slot outside 1..kSlotCount, a scenario file with a format error, and a file it cannot open or read. Callers have to declare a throwaway string just to call it. The --scenario switch validator does that and only wants the bool. The TrainerSim constructor logs the text. The pseudo-terminal Open and MakeLink and ReadLanguageIni are getting the same treatment, so I return Status from base/status.h and include it in this header. I keep the messages exactly as they are: "slot must be 1, 2 or 3", "format error in scenario file " plus the path, and "cannot read " plus the path.

Every caller needs updating. The switch lambda returns .ok(). The constructor logs message() when the load fails. The header comment now says the call fails with the reason instead of returning false. A test should show that an out-of-range slot and an unreadable path each give a non-ok Status with the expected message. It should also show that a good file returns ok and sets the slot's name and table.